The browser edition and the desktop edition each keep the player's records (settings, high scores, the run record) with their own hand-written logic, and the two have drifted. The browser side has no size limit on what it reads. It clears the "not saved" message as soon as any one save works, even while another is still failing. The copy it keeps of damaged settings just sits in storage where the player cannot reach it. I want both editions to handle damaged, oversized, unsaveable and loaded records the same way. In the browser, a kept-aside copy should be offered for download.

Today `WebStore` does everything itself. It parses the stored INI text into `values_`, checks it with `CheckSettingsText`, and copies damaged text to a key that the page invents through `fw_js_aside_key`. It writes and verifies the settings key and the run-record key separately. It reports each failure through `Said`, which clears the page's message whenever that one write succeeds. It also carries its own `Check`/`Replace` pair for a file the player loads, with a `replaced_` flag so that nothing overwrites the loaded records. The desktop `QtSettingsStore` repeats the same policy with file calls. Every rule about damage, size, asides and failure wording exists twice, and the two copies already disagree.

I want to move that policy into one shared records store that both editions use. Each edition would only provide access to named items. For the web, that access layer is small. `Kind` is a get that checks for null. `Read` returns the text cut to `limit + 1` bytes, so the shared code can tell an over-large item without the edition knowing the limit. `Replace` sets the item and reads it back, because the browser can silently keep something else. `Remove` sets null. `Prepare` asks the page for its storage problem and turns it into a "cannot be used (…)" phrase. `Probe` can return nothing, because the page's storage check already tries a write. `Words` and `Shown` give the place phrases and the names used in messages. In the browser an item's name is its key, so `Shown` returns the name unchanged.

I could have kept `WebStore` and had it call shared helpers. That would still leave two owners of the open-once state, the replaced-by-load rule and the failure wording. Passing `fw_js_unsaved` as the shared store's note callback lets the store decide when the message is cleared, which should be only once every write works again. The comment on that JS function should say so.

A kept-aside copy now gets its name from the shared store, probably from its time stamp, so the page no longer makes up aside keys. `KeepAside` refuses when the source is missing or the aside name is already taken. It copies through `Replace`, so the copy gets the same read-back check. Only after that succeeds does it push the key onto `Fruitwhirl.asides` for download, and it removes the original only when `move` is set. A write counts as `Full` only when the page's reason matches `kFull` exactly. I need to check that the page returns that exact wording, or every full-storage case will be reported as some other fault.

Other things have to follow. The page must provide the `asides` list, drop `asideKey`, and show the offers next to the message. The two exported functions now call `CheckLoaded` and `ReplaceByLoaded`. `fw_records_text` still calls `store.Text()`, so the shared store probably needs that method. The `record-write` trace marks leave this file, so the shared store probably needs to emit them, which still needs a look. The INI text header is no longer needed here. The desktop store shrinks to its own byte layer over its folder.

The tests should drive the shared store through an in-memory item layer whose writes can be made to fail. They should pin down several behaviours:
- Text saved by an editor reads as it is.
- Damaged text is kept aside under a free, stamped name and then mended.
- An over-large item is left whole and not read.
- A failing save leaves the old records in place and says why once per spell of failures.
- A note is cleared only after all writes succeed again.
- A loaded file takes the records' place only when it is clean.